A complete, unmodified-looking image whose species tables sit somewhere other than the first American release's offsets is refused outright today, with a message saying the tables "are not where that release keeps them". That is too blunt. The game's own routines say where the tables are, so an image whose code and tables agree should open for editing at those places. One whose code still points at the release offsets while the data has moved should be refused, with a message that says what could not be confirmed. Because the evolution and move pointers become part of that confirmation, a save must not be allowed to write a pointer that leads to no complete list. Otherwise an image the user saves would stop being recognised the next time it is opened.

Right now this fixture's CompleteImage builds a header-only image. It numbers the base records at the released offset plus `movedBy`, sets the game code and makes the image complete. Nothing in it resembles game code, so the only evidence of where the tables are is the numbered records plus byte 1 of each cry entry being 0. The resolver either sees that pattern at the release offsets or refuses. Once table locations are confirmed by reading the routines that load them, this image no longer means what the test intends. I want it to keep standing for a moved-data image whose code was not updated. So I build it from the release row with `OfRelease(row, movedBy, withRoutines=false)` and then plant the routines at the release's own tables and egg-move pointer offset. That way the code names the released places while the data lies `movedBy` bytes later.

The refusal wording changes to match. The message now says the image is a "complete image of" the version caption, "but where its tables lie is not proven". It also reports that the records found "are not numbered 1 to 251". The old phrases naming "(America)" and "species tables are not where that release keeps them" go away. The parts about a "image.gbc.tables" file beside the image and the image staying intact stay, and the single-message, never-written expectations stay too.

The harder consequence is for the extreme-values test. It used to write FFFF into species 250's pointer, save, reopen, and expect the released layout with "FFFF" shown back. If the pointers into the evolution and move lists are part of what proves the tables, a pointer leading nowhere would make the image unprovable after saving. So the editor has to refuse such a save before writing. The test now expects exactly one message starting with "The Pointer FFFF leads to no complete evolution and move list (the address 0xFFFF lies outside 0x4000 to 0x7FFF)", and it expects the file bytes to be unchanged. I capture `before` just before typing FFFF, after all the other FF edits have been typed, because those edits are only sent to the image on save. Comparing against the whole file shows that nothing was partly written.

Next the test puts back a pointer that is valid but odd: species 0's pointer text, read right after opening. Pointing species 250 at another species' list is legal, since it leads to a complete list. After saving, the message count must still be 1, so no new message appears. Species 250's pointer low byte must equal species 0's. The other FF checks on the record, the menu icon and the cry entry stay the same. On reopening, the image must still resolve as Released with editing on and no messages. The old check that reads "FFFF" back from the Pointer box is dropped, because that value can no longer be saved.

I considered keeping FFFF saveable and letting the resolver ignore pointers. But then a hand-edited pointer could never help or hurt the proof, and the editor could still write lists the game cannot follow. Refusing at save time keeps every image the editor writes provable.

Other suites need matching updates. The layout-resolution tests need the same "moved data, routines at release places" construction and pointers set to another list's start. The release-window tests need a case where moved tables with moved routines open and are edited at the moved offsets. Those suites also need a case where tables that no routine locates are refused. Their `kMovedBy` probably has to change as well. That needs a look.